A plugin editor keeps costing CPU after its window is closed or hidden. Its refresh timer and its tooltip window both keep ticking. Each refresh tick also asks the window system whether the window is minimised. The editor should cost nothing while it cannot be seen and should still refresh while it is visible.

Right now the constructor creates the tooltip window unconditionally, and that window polls the mouse on a timer of its own. Halvenek starts the editor's timer directly with startTimer(BasePluginEditor::timerIntervalMs), and nothing stops it again, so timerCallback fires for the editor's whole lifetime. timerCallback guards with isShowing(). As I understand it, isShowing asks the peer whether it is minimised, which is a round trip to the display server on every tick. So a visible editor pays for that round trip on every tick.

I'll tie both timers to visibilityChanged. When the editor is hidden I reset the tooltip window, and when it becomes visible I create it again. The periodic timer runs only when updates were requested and the editor is visible. Subclasses can't simply call startTimer any more, because visibility would then not control it. So I'm adding startPeriodicUpdates(), which sets a flag and reapplies the visibility logic, and Halvenek needs to switch to it. If the editor is visible but a parent is hidden, the timer still runs. For that case the callback uses a cheap check that walks the parent chain for isVisible and then requires a peer. Tests should check that the timer is stopped and the tooltip window is gone when the editor is hidden, that both come back when it is shown again, and that the timer starts only after startPeriodicUpdates.